Tests toggle the QVARN_AUTO_CONFIRM environment variable by hand with setenv and unsetenv, and some forget to put it back. That leaks auto-confirm state between tests. Window and demo fixtures should pin it off explicitly and restore it afterwards. Tests should also cover how message and choice windows behave when auto-confirm is on.

Today the window fixture (WindowTest, which drives the message and choice windows update by update with scripted input) says nothing about auto-confirm. It inherits whatever QVARN_AUTO_CONFIRM happens to be in the process. Elsewhere, tests set or unset the variable and restore it by hand at the end of the test body, or in TearDown. A failing assertion that returns early skips a restore at the end of the test body, so state leaks. I am replacing these calls with a scoped holder that other files use too: an AutoConfirmScope that sets the hook on construction and probably restores the earlier state on destruction.

In this fixture I add a const member keys_{false}, so every window test runs with the hook off. I update the header comment to say so. A test that wants auto-confirm opens its own AutoConfirmScope(true) inside the body, and that scope is destroyed before the fixture's. The new tests should pin down what happens with auto-confirm on. The message window should print its text to stderr, pass its waits and end. The choice window should take the first selectable item, print the menu and play the decide sound once.